Checking a whole blade's outline for crossings is slow. Lists of up to 1024 pieces are swept in one stretch along their longer side. Longer lists, such as a full blade, go to the grid instead, and the grid does poorly when long slot sides span many cells among small teeth. Long lists should also get a sweep-based search that stays fast. It must find exactly the same pairs as the grid, in the same pair order, and it should still hand off to the grid in the cases where sweeping would cost more.

Today `checkCrossings` calls `sweptCrossings` only when there are no boxes and at most `kSweptPieces` (1024) pieces. Otherwise it goes straight to `gridCrossings`. The sweep sorts pieces by the low edge of their box along the longer axis of the whole list. For each piece it walks forward through the sorted list until a box starts past the piece's reach, its high edge plus `tol_`. Every overlapping pair goes to `tryPair`, and the large-for-grid piece goes first so the pair keeps the grid's order. On a whole blade this one-stretch sweep measures each piece against every piece in its stretch of the sweep on the far side of the blade. That is close to quadratic, and so long lists fall to the grid.

My plan is to split the sweep into strips across the other axis. Each piece is listed in every strip its padded cross-range reaches, in sweep order, and each strip is swept on its own. Lists of 1024 pieces or fewer keep a single strip. For that case I build one stripStart span over `order` and leave `firstStrip` empty, so behaviour is unchanged there. For longer lists I set the strip width to the largest of twice the median size, four tolerances, and the cross extent times two divided by the square root of n. That gives roughly half the square root of n strips. It balances two costs: narrow strips lay a piece into many strips, and wide strips sweep more of the rim together. Tuning the grid's cell size instead would not help, because the long slot sides would still cover hundreds of cells.

A pair can appear in several strips, so I only try it in the strip where the later of its two boxes starts, that is, max(firstStrip[i], firstStrip[j]) == s. If the padded cross-ranges overlap, both pieces reach that strip, so every pair is still found exactly once. I also add an explicit cross-axis overlap test. The old single stretch never needed it, because tryPair presumably rejects far-apart pairs anyway. But the test is cheap, and it keeps the strip-ownership rule sound: pairs whose cross-ranges miss each other are skipped before the ownership check. The strip index uses `CellOf` with an origin one tolerance below the low edge, so indices start at zero. The stripStart array is sized from the strip of the high edge plus the tolerance.

One edge case breaks this. Many long pieces over a list of short ones would each be laid into thousands of strips. So I count the total placements and return false when they exceed `kMostStripPlaces` (32) per piece, before trying any pair. The faults count is unchanged at that point, so the fallback to the grid stays clean. Computing the median is needed both for the strip width and for `largeForGrid`, so I split it out as `medianSize` and pass the cell size into `largeForGrid`, rather than sorting the sizes twice. The size condition in `checkCrossings` goes away, and the constant is renamed to reflect its new meaning.

The ordering contract stays as it was. Faults are sorted by entity only, so pair order matters within one entity or when the limit is hit. In those cases the function still returns false, with the faults left in place, and the grid redoes the work. That logic follows the loop and I leave it as is.

Tests should check that for lists above 1024 pieces the striped sweep reports the same set of crossings as the grid. They should cover pairs that meet exactly on a strip boundary, pieces that span many strips, and touching within tolerance across strips. They should also show that the fallback happens with too many strip placements and when the fault limit is hit, and that a blade-sized list stays fast.